The ASCII85 encoder and decoder now take input straight from a memory stream's read window where one exists, and copy through a buffer otherwise. The current tests only use memory streams, so the buffered path is never exercised. I want coverage for a stream with no read window that returns only a few bytes per read. Encoding must match the in-memory result, decoding must round-trip, and the decoder must leave the input just past the '~' of the end marker, with any trailing text still unread.

The codecs used to fill a private buffer with ReadFully on every chunk. The Base64 codec is moving to a chunk source that peeks at the stream's read window when it holds a whole chunk, and otherwise reads into a buffer. Bytes are consumed only after they have been used. On the buffered path, any unused tail is handed back with a relative Seek. The ASCII85 code probably goes through the same source, but I still need to check how it handles the end marker. Every existing ASCII85 test runs on TMemoryStream, so they all take the window path. A bug in the buffered branch, such as a wrong seek-back after the "~" or a wrong short-read assumption, would go unnoticed.

I'll add a small TrickleStream in this test file. It has no read window, hands out at most 5 bytes per Read, and supports Seek. It overrides only Read, Write, Seek and Size, so ReadWindow probably falls back to an empty default, and that still needs a look. A Base64 test gets a similar stream that returns 7 bytes per read. I'd rather not reuse a memory stream here, because that would hit the path I want to avoid.

The input is 70001 random bytes. That length is not a multiple of 4, so the short final group gets tested. It is probably also large enough to span more than one chunk. Encoding through the trickle stream must equal the existing Encode helper with the same flag. For decoding, I append "after" to the encoded text so there is something beyond the end marker. The test then checks the return code and the exact decoded bytes. The key assertion is the final position, encoded.size() - 1, which is just past the '~'. That confirms the consumed count and the seek-back agree. The test needs <algorithm> and <cstring> for std::min and memcpy/memcmp.